The application's folder names ("maps", "mapsbackup", "Downloaded Maps", "RapidSwitch", "PPF"/"ppf") are typed out as separate string literals in many places. A rename or a typo in one place would silently break path resolution. Each name should be defined once and shared, with behaviour unchanged.

resolveMapsFolder builds the maps folder from the parent of the application folder. It spells "maps" twice: once for the case where the game folder is the filesystem root, and once for the ordinary case. The same literal appears as "..\\maps\\" in the PPF commands, and similar literals show up in the map, backup and RapidSwitch helpers. I want all of these to refer to one set of named constants in a new AppFolders header, so the names can't drift apart. Every caller then includes that header.

Here I only replace the literal. The separator handling, the root case ("/ozo" gives "/maps/") and the nullopt return for an empty parent stay as they are. Where the name is concatenated onto a std::string built from separator(), I wrap it in std::string because the constant is probably a string_view. A test should confirm that the resolved paths are byte-identical to what they are now for both path styles, including the root case and the case with no parent.